Cleaning targets reach the file system, the URL cache and the environment through process-wide globals. Tests cannot give each clean its own world, and the Temp target asks for the Temp folder at the moment it runs instead of when the clean starts. I want every target's clean to use the platform it is handed. The Temp folder should be the value of the Temp variable when the clean started, kept with the other settings. Then cleans and previews behave the same way under test and in a real run.

Today each entry in kTargets has a clean function taking only the settings, tally, progress and mode. PurgeUserFolder and PurgeTemp call PurgeFolderContents, which checks IsPurgeableBase and opens folders through platform::Files(). CleanCache calls CleanUrlCache with only the keep-list, so the URL cache it touches is probably global as well. Temp(s) ignores the settings and calls settings::TempFolder() with no arguments, which reads the live environment. A preview and a later clean could therefore disagree on where Temp is, and a test cannot inject it.

I'll give the clean function pointer a leading const platform::Ports& and pass it through. The purges forward ports to PurgeFolderContents, and the cache clean hands *ports.urlCache to CleanUrlCache. For Temp, I could pass ports into Temp() and read the environment there, but that still resolves the folder at clean time. I'd rather have CleanSettings::Read take a platform::Environment& and store settings.tempFolder through settings::TempFolder(env). Then Temp(s) simply returns it, like UserFolder(s) does, and a preview and a clean built from the same settings see one folder. The CleanSettings struct gains the field and the new Read signature. PreviewClean, RunUnattendedPreview, ShellDelete, IsPurgeableBase and the callers of Read all have to thread ports, the file system or env through. The other run paths still need a look.

If the Temp variable is unset, TempFolder(env) probably returns something empty, and IsPurgeableBase rejects bases shorter than three characters, so nothing is purged. Tests should make Clean a member using world.ports and world.env. They should check that purging Temp removes files under the fake environment's Temp folder. They should also keep ShellDelete and IsPurgeableBase pinned against the fake file system.